Several test fixtures each define their own small template that snapshots a global record's bytes on construction and writes them back on destruction. The instrument dialog tests call theirs `Copy`, the instrument tests have an identical `Copy`, and the numerics tests have `Keep`. These copies are duplicated and may drift apart, and each new fixture has to paste yet another one. I want one shared helper in the test support code that every fixture uses to keep and restore global records. Tests should behave exactly as they do now.

In this dialog test file, an anonymous-namespace `Copy<T>` holds a reference to a global record and a heap buffer of `sizeof(T)` bytes. It memcpy's the record into the buffer when constructed and back out when destroyed. `InstrDialogTest::Saved` holds eleven of these, for Cnv, Dsp, Win, Cnl, Exp, Sim, Mti, OpsLinks, ShellLink, FilePickerLink and ShellGui. So resetting `saved_` in TearDown puts every global back the way it was before the test. TearDown also reaches into the live record through `saved_->exp.rec`. Before the restore, it skips any trackbar HWND in `Exp.Trans_TrackBar_Hwnd[0..8]` that is null or equal to the live value read through that reference. It destroys none of the trackbar windows.

The same type exists in at least two other test files under different names, so the fix is to move it into a shared `RecordKeeper<T>` in a support header. Every `Saved` member then becomes `RecordKeeper<...>` with the same brace initialization. I would rather not simply expose `rec`, because the only outside use here should read the saved state. A `Kept()` accessor that returns the snapshot, viewed as a `T`, states that intent better than reaching into the live record through the reference. I need to check that `Kept()` really returns the saved bytes and not the live record. Otherwise the HWND comparison keeps its current meaning, and TearDown would skip windows the test created.

The behaviour that has to survive is the restore order and timing. Members are destroyed in reverse declaration order, so swapping the type while keeping the member order keeps that sequence as it is. The restore must also still happen at `saved_.reset()`, after the trackbar loop. The includes of `<cstring>` and `<memory>` may no longer be needed here once the template leaves. `<cstring>` stays in the include list for now, and I'll check whether anything else still uses it.

For tests, the existing dialog suite is the main check. Globals must be unchanged after each test, and trackbar windows created by a test must be destroyed while pre-existing ones are left alone. A small unit test for the shared helper is worth adding. It should change a record, destroy the keeper and confirm the bytes come back, and it should check that `Kept()` still reports the pre-change value while the live record differs.